In the IMAP4 session, a mailbox path is treated as ordinary real paths under the user's folder. The last component of a folder is checked for symbolic links, but nothing stops a link elsewhere in the path, or a link standing in for a message or flag file, from taking the session's reads, writes and deletions outside "<HomeDirectory>/<user>/.mailbox". Every folder, message and flag file the session touches should resolve inside the user folder, so that no link placed there leads out of it.

Right now, after LOGIN, the session keeps user_folder_ as a real path with a trailing "/", and FolderPath turns a folder name into a real directory string. Helpers such as IsPlainDirectory and IsSymlink look at the final entry only, through symlink_status. SweepStaleFlags and CreateFlagFile join strings like dir + name and pass them to FindFiles, PathExists and DeleteFile. Those calls follow any link met along the way. So the name checks (no "..", no leading ".") keep the text of the name in place, but the file system can still lead the resolved path somewhere else.

I want the session to hold the user folder as an open root, user_root_, obtained from qmsTMailbox::OpenUserFolder. FolderPath then becomes a path relative to that root, and is empty when no root is open. The sweep and flag-file helpers take the RootDir and use ListBeneath, StatBeneath and UnlinkBeneath on bare names. I could canonicalise each path and check its prefix, as the current string handling invites, but that check and the later open are separate steps and a link can change between them. Resolving beneath an open directory avoids that gap. The filesystem and system_error includes go away; sys/stat.h comes in for StatBeneath.

The header comment and the FolderPath comment need updating to say this. The POP3 side moves the same way through the mailbox lock's RootDir. Tests should place a link in a folder, and also a link named like a flag or message file, pointing outside. They should then check that LIST, SELECT and the stale-flag sweep neither enter nor modify anything outside, while ordinary folders keep working.